When the updater asks the operator to confirm updating a drive and the drive is unplugged or swapped while the question is open, the question gives no sign of it. The operator can answer yes without knowing the drive is gone. The confirmation should say that the drive it asked about is no longer connected as it was. It should also say what is connected now. A yes in that state must write nothing and back up nothing.

Right now `WindowFrontEnd::ask` ignores the drive pointer it is given. It turns off `exitOnNo`, calls `showMessageAndWait` with the fixed text, and then turns `exitOnNo` back on. Nothing watches the drive while the confirmation is open. `lookAgain` already does something similar: it connects to `DriveWatcher::signal_drive_status`, remembers whether the watcher was paused, and updates the dialog text on each status line. I'll move that wiring into one private helper, `askFollowingTheDrive`. It takes the base text and a function that builds the text from each (line, usable) pair. `lookAgain` keeps its "usable drive is connected now" wording through the helper. For `ask` I'll build the expected line with `drive_watch::statusLine` from a Drive verdict for the drive asked about. If a later line differs from that, the text gets a note that the drive is not connected as it was, names what is connected now, and tells the operator to press Cancel or plug it in again. With no drive, or a matching line, the text stays as it is.

I'm not certain the update itself re-checks the drive after a yes, so that path still needs a look. The test should open the confirmation, unplug the drive through macsim, and wait for the new wording in the transcript. Then it answers yes, acknowledges the box that follows, cancels, and plugs the drive back in. It should assert that the drive's site setting is still "North field 7" and that no Field Notes backup folder was created.